Skins whose caption help button asks the window whether to show it (the test skin uses Visibility 1000 for this) never show that button on ordinary Qt windows. A plain widget does not answer the skin's ask message, so the answer is 0 and the button stays hidden, even on a dialog created with Qt::WindowContextHelpButtonHint. The help button should appear when the window has that hint or answers the question itself, and stay hidden on a plain window. Separately, I want test coverage showing that giving a skin data object a new package restyles windows that are already open.

Today `TWinSkinForm::LayoutCaptionButtons` passes `CaptionButtonVisible` a lambda that sends `SM_SKINBUTTONENABLED` to the handle, with the button's Visibility and Action, and returns the raw result. Only a widget that handles that private event type sets a result. Any other window yields 0, which reads as "hidden". For the help button this ignores what Qt already knows: whether the window was created with `Qt::WindowContextHelpButtonHint`.

I'll keep the message as the first source of truth and add a fallback inside the lambda. If the answer is 0 and the button's action is `cbaHelp`, I return whether `StyleAtAttach` has the context-help hint. Otherwise I return the answer unchanged. I prefer this to changing `CaptionButtonVisible` itself, which probably serves other buttons and other ways of deciding visibility. A window that answers still wins, and other button actions behave as before. One limit: an explicit 0 from the window can't be told apart from no answer, so a help-hinted window can't hide its help button by answering 0. Also, since the hint comes from `StyleAtAttach`, a hint set after attaching is probably not picked up. The two branches return different types (bool and qintptr), so the lambda needs an explicit `qintptr` return type.

The test should show three windows in turn with the test skin and check whether caption button 4 is visible: a plain widget (hidden), a `Qt::Dialog` with the help hint (shown), and a widget that answers the message with 1 (shown). I'll also add a test for reskinning. Show a laid-out window, then call `SetSkinStream` on its skin data with a package whose left strip is 6 pixels wide. Margins should become 6, 28, 4, 4, the contents size should stay 300×200, and the pixel at x 5 should match the new left frame colour.